Today the static evaluation only counts material: it scores pieces with the exchange values and has a TODO asking for a real hand-crafted evaluation. The ConfigFilePath option is stored but never read, and changed options never feed back into evaluation parameters. We want a proper hand-crafted evaluation in search, driven by tunable parameters that a configuration file can change at startup or through the option.

Right now evaluate() returns EVAL_IN_CHECK when in check. Otherwise it calls a local material_score that sums see_value times the piece-count difference from PAWN to QUEEN, then applies the time-dependent adjustment under BONUS_TIME_LIMIT using material_sig and piece_material. The ply argument is thrown away with a void cast. I'm swapping the material sum for hce_evaluate(td, side, ply, 0), which now uses ply, so the void cast and the core/see.h include go away. I'm keeping the existing wp/bp/wn/bn bonus logic untouched. I'm not routing to the network yet; a TODO records that positions outside the material rule should go there later.

The evaluation needs its tables and parameters ready before any search. So eval_tables_init and init_eval_params are called during engine setup. load_config runs at startup when ConfigFilePath is set, and again when that option is set. search_setup calls refresh_eval_params in place of its placeholder block that printed a message and cleared options_changed. I still need to confirm that refresh clears options_changed itself. Tests should check that evaluate still returns EVAL_IN_CHECK when in check, that a loaded config actually changes scores, and that the bonus path works as before.